When an XM file ends before the data it declares, xmplay refuses it as truncated, though the loader could still play it with zeroes for the missing bytes. Such files should load and play, and xmplay should print one warning saying how much data is missing.

Today loadModuleFile uses the checked stream to record the first read that runs past the file's end. If that read starts at or after the XM signature, it frees the song and returns an error naming the file's size. A truncated module is therefore unusable, even though the loader already substitutes zeroes past the end. The need is to keep the song and report the shortfall. I will return the number of missing bytes through an optional out parameter. It defaults to nullptr so existing callers keep compiling, and it is 0 for a whole file. The one-line message will sit in a separate helper so the player and the info printer phrase it the same way.

One flag for the first overrun cannot measure the shortfall. The stream should instead track the furthest byte requested, by reads and by seeks from the start or from the current position, and compare that against the size. Seeks from the end can be ignored. Errors for missing, empty or non-XM files, and for modules declaring more than the loader takes, stay as they are. The callers that print song info and open a play session need the count passed through. Tests should cover a whole file reporting 0, and a cut file loading with a missing count that matches its declared data.